Links that use https cannot be checked today, because the crawler only speaks plain HTTP on its connection slots. Https links should be fetched over TLS, optionally through a proxy tunnel. A failed handshake should give a reason the user can act on, such as an expired certificate or a host name mismatch. Per-run settings, like the CA file and whether to verify certificates, should take effect each time a run starts.

Each connection slot now gains an owned TLS connection and a proxy tunnel state, and the session gains a shared TLS context that is created lazily at the first https link. In this file, close_slot resets phase and ticks and closes the socket. If it leaves the TLS object and tunnel state in place, a reused slot would carry an SSL bound to a closed file descriptor and a stale tunnel flag. So I reset tls and set tunnel back to 0 in close_slot. I do this before the socket is closed, so the SSL is freed first and its fd is still valid at that moment.

The context is built from settings such as cafile and tlsverify. If it lives across runs, a changed setting would be ignored. begin_run therefore drops tls_context once start_socket_layer succeeds, and the next https link builds a fresh one. Rebuilding a context per run is cheap, so this is simpler than comparing the settings for changes.

A test should cover three things. First, a slot closed partway through a handshake comes back with no TLS object and tunnel 0. Second, toggling certificate verification between runs changes what happens on a self-signed host. Third, plain HTTP slots behave as they did before. Probably other places that abandon a slot also need to route through close_slot; that still needs a look.